The file layer's asynchronous loader does not follow the project's naming style, and neither do its neighbours. Globals are unprefixed, constants are in shouting case, and the public cancel call is plain CancelLoad where the other entry points start with File. The open and step priorities of 100 and 99 are also written out separately in more than one source file, so they can quietly drift apart. I want the loader, and the code that chains file requests alongside it, to use one consistent naming scheme and one shared set of chain priorities, with no change in behaviour.

Today the loader keeps its state in a file-scope Pool named pool and a LoadId named generation. Its constants are FIRST_PRIORITY (100), STEP_PRIORITY (99) and GENERATION_STEP (256). PoolGuard enters and leaves PoolLock() by hand and deletes its own copy operations. A failed load closes its file through filelayer::CloseFileNode, opens go out with FILE_MODE_READ | FILE_MODE_SEQUENTIAL, and InitAsyncLoads checks the count against MAX_ASYNC_LOADS. The big-file header reader holds its own kOpenPriority and kStepPriority with the same two values. So the "first request at 100, later steps at 99" rule is stated twice, under two different spellings.

The real need is that shared rule. A chain's follow-up steps sit one below its opening request. The loader and the header reader both rely on this, and they should read it from one place. I'll take both values from filelayer::kChainFirstPriority and filelayer::kChainStepPriority. These probably belong in the file layer's internal header, which these files now include in place of the FileSystem headers. I still need to confirm those constants keep 100 and 99, because any change would reorder queued requests. I'm leaving the whole-file helpers' own kHelperPriority local. That file sets its step priorities through its own StepPriority function, so it isn't simply repeating the chain pair.

The rest is renaming, and I'll keep it mechanical. The file-scope state becomes g_pool and g_generation, and the generation constant becomes kGenerationStep. The mode flags and the pool limit take their k-style names from the public header. The direct close used on failure becomes FileCloseDirect. For PoolGuard, I could keep the hand-written Enter/Leave pair and just fix the names. But the core already has CriticalSectionLock, and deriving from it removes duplicated lock handling. I need to confirm that CriticalSectionLock is non-copyable. Otherwise PoolGuard loses the protection that its deleted copy members give it now.

CancelLoad becomes FileCancelLoad. That is the one rename callers see, so every caller across the project has to move with it. That includes ShutdownAsyncLoads here, which cancels every live slot while it holds the guard. It works now only because the lock is re-entrant for the same thread, and that must stay true through the base class. FileCancelLoad takes its own PoolGuard inside an outer one, so if CriticalSectionLock wraps something that isn't re-entrant, shutdown deadlocks. That needs a look before anything else.

Id handling must not change. Find still rejects ids below kGenerationStep and indices at or past g_pool.count. Take still bumps g_generation by 256 and skips zero on wraparound. Release still masks the id back to its low byte. Shutdown still waits on slots whose current is non-zero, then frees blocks of loads that nobody collected. The header reader also switches to the k-style print channel, and the request code moves to the k-style status and seek constants. Those are the same kind of rename.

A test should start a load, cancel it through FileCancelLoad, and check that the wait reports -1. It should also run ShutdownAsyncLoads with loads in flight and confirm it returns without hanging. It should confirm that an id from before a shutdown and re-init is no longer found. A small ordering test, where a pending open at the first priority and a step at the step priority are both queued on one device, would pin down that the shared constants kept the old order.